When a payment of a waiter's account is voided, interest charged after an earlier payment can reopen a bill that the remaining payments still cover. Interest that no receipt has marked should be owed beside the open bills, as an open bill is, so that the void reopens no covered bill.

Today reopenUncovered takes the balance and subtracts only the open sales: rows with Description 'I', CrossRef 0 and Amount-Rounding above zero. Every other row counts by its sign, so interest is treated as owed first. Take a receipt that paid bill 1 whole, after which the month's run charges interest on bill 3's arrears. That interest then eats into what covers the settled sales, and a later void unsettles bill 1 even though no payment ever met that interest. I mean to treat unmarked interest ('IA', CrossRef 0, positive) as open, like an open sale, and subtract it too. Interest rows keep their marks, and interest that a receipt did mark still counts as before.

I am keeping the two sums as two subqueries in one SELECT rather than filtering with an OR or IN on Description. That way each sum can probably use its own index, the open sales the one on what is still open. The header comment has to change to match: drop interest from what is "owed first" and state that unmarked interest reopens no sale. For tests, I will add cases for both the client account and the table where interest is charged after the receipt and the part payment is voided. Bill 1 must stay paid, and the page must ask 6.00, which is bill 3 plus the interest. The shop-day walk also needs a step that charges interest after payments and then voids them.